The same OpenGL surface-format setup is repeated at the start of the application's main, the benchmark programs and every GL test: compatibility profile, OpenGL renderable type, 24-bit depth buffer. A change to the requested context has to be made in each copy. There should be one shared definition so every program asks for the same context.

In main, before QApplication is built, I fill a QSurfaceFormat with the OpenGL renderable type, the compatibility profile (the 3D views use the fixed pipeline) and a 24-bit depth buffer, then make it the default. The two benchmark mains and the GL test mains do exactly the same. If one copy drifts, a test or benchmark could run on a different context from the real program, and nothing would flag it. I am putting the block in one function, formatGLParDefaut, next to the other GL helpers in outilsgl, which already owns the GL alert hook. Here main then calls it, includes gl/outilsgl.h and drops its own QSurfaceFormat include.

The call must still come before QApplication. That is a Qt requirement, and every caller keeps that order. The tests go one step further: a shared launcher wraps the call along with creating the application and running the test object, and an RAII listener replaces the copied alert-recording code. Nothing about rendering should change. The existing rendering tests should pass unchanged, and that is the check that the shared format matches the old one exactly.